The Windows GUI test that selects every duplicate and deletes it assumes the copies are already gone the moment the delete command returns. Deletion now runs on a worker, so the test checks too early and can fail. It should reliably see the finished delete.

In SelectAllDuplicatesAndDeleteMoveTheCopiesToTheRecycleBin, the test answers wxID_OK through MessageAnswers and runs cmd::ID_DELETE_FILES with ExecuteCommand. It then checks right away that no question was asked, that every victim file no longer exists, and that the kept files drop out of the list. Since the delete moved onto a worker thread, ExecuteCommand can return before any file is recycled or any row is removed. Those checks then race the worker. A fixed sleep would be flaky, and a wait on each file alone would not cover the list refresh. So I wait with guitest::WaitFor until view->IsBusy() turns false, with a generous 60000 ms limit. I use ASSERT_TRUE because the rest of the test means nothing if the view never goes idle.

The dialog helper needs a matching fix. With the delete asynchronous, AbortIfLeftOpen can find a dialog that has already ended but is still inside ShowModal, since wxMSW keeps it modal until ShowModal returns. Aborting it then would replace its answer. The helper should skip a dialog whose GetReturnCode is nonzero. The test should pin down that the victims are recycled with no question asked and that the survivors stop being listed.